Several test set-up steps call file manager operations and throw away the status they return. In the kept-page-states test these are renaming a page folder, importing a page folder, and reopening the website file. If one of these fails quietly, the test goes on to check a scene that was never built. It might then pass for the wrong reason, or fail somewhere far from the cause. Each of these steps should report its own failure where it happens.

In KeptPageStatesNameEveryPageAFullReadingWrites, each entry in the table of changes is a lambda that acts on the site. Three of them call file manager operations and drop the result: Rename for the page folder "40" to "62", ImportFolder for the P63 folder, and SetWorkingSFS when the site.qrz file is opened again. All of these return something with a Status field, and the rest of the suite already compares that field against fmsDone. If a rename or import does not happen, the later check about which pages need a full reading would be judging a state that was never created. I want each of these calls wrapped in EXPECT_EQ on Status against fmsDone.

I am choosing EXPECT_EQ over ASSERT_EQ on purpose. These calls sit inside lambdas that return void. ASSERT only returns from the lambda, so it would not stop the scenario any more than EXPECT does, and EXPECT still names the failing line. The other steps need no change. DeleteDir keeps its result unchecked, which matches how it is used elsewhere. The fixture's own SetWorkingSFS in its constructor, along with similar set-up in other test files, gets the same checking at the same time. The test's expectations themselves stay as they are. The only difference is that a set-up failure now shows up at the step that caused it.